The updater window handles a few outcomes badly. When the update installs but the main program then fails to start, the window closes silently. Newer update outcomes (a folder that cannot be written, a package that conflicts with installed entries, an updated program that cannot run, originals that could not be put back) get no failure text. When originals are kept outside the installation, the user is not told where. The longer messages also do not fit the narrow text area above the bar. Each outcome should show a clear message that fits the window.

At the moment, OnUpdateFinished calls LaunchMainProgram on Installed and closes with 0 whatever happens. On any other result it sets progress_text to FailureText(result) and empties the bar. FailureText's switch covers only the older results. The window's header says the same thing: Installed closes, anything else explains itself. So a launch failure, or one of the newer UpdateResult values, either passes unnoticed or shows an empty string.

I plan to let OnUpdateFinished check what LaunchMainProgram returns. If the launch fails, the window stays open with a message saying the update is done but Morvik did not start. The bar stays full, because the update really is recorded. For NotRestored the user needs to know where the kept files are. The job knows that folder, so the download thread will store job.keptFolder() in m_keptFolder before it sends UM_UPDATE_FINISHED. SendMessage blocks, so the GUI thread will only read the folder after it has been written. FailureText gains an optional keptFolder argument, which keeps the existing one-argument calls and tests working.

The longer texts need room. Rather than adjust each call site, I'll add ShowFailure. It moves progress_text to FailureTextArea, which spans the bar's width and ends just above it, and sets both the "pos" attribute and the live position so layout and rendering agree. The header comment needs updating to match. Tests should check that each failing result leaves the window open with the matching text and an empty bar. They should check that the launch-failure case stays open. They should also check that the longest text fits within FailureTextArea at the control's font.